When modem-control lines are wired to a serial adapter on POSIX, nothing checks which level each owned line will be put at before the port is open. Lines should idle at the updater's low level, with inverted wiring idling asserted. A level set while the port is closed should be remembered for the next open. Both behaviours need test coverage so that wrong idle levels are caught.

PosixSerialPorts keeps an owned_ map per device name, with bitmasks for which lines are owned and which are asserted. PrepareOwnedLines applies that state when the device opens. SetLine fails with a reason such as "COM1: is not open" but still remembers the level. Today a test can only see the failure text, not the level that would be applied, because a pseudo-terminal has no modem lines to read back. I'll add a small query on PosixSerialPorts. It takes the mutex, looks the name up in owned_, and returns an optional<bool>. It returns nothing when the device is unknown or the line's bit is not in the owned mask, and otherwise whether the bit is asserted. That keeps the test away from real hardware.

The test should pin down several things. Constructing PosixModemLines with an inverted RTS leaves RTS asserted, and an unwired DTR stays unowned. A second construction with RTS not inverted and DTR inverted replaces the first, giving RTS low and DTR asserted. A failed Set on DTR while the port is closed still records the new level. Another port name reports nothing. In the wired-sequence test I'll compute the expected assertion with a local helper rather than WiredLine's own method, so the expectations don't rely on the code under test. Whether that method is still used elsewhere needs a look.